The "Index bearbeiten" dialog is laid out in fixed pixel sizes that only fit the default font. When the user runs with a larger application font, the index rows, their edit fields, checkboxes and the "..." button keep their original pixel sizes. The larger text gets clipped, captions such as "Eindeutig" and "Absteigend" are cut off, and the side buttons no longer fit their labels. The dialog, its scroll area, the buttons and every index row should grow in proportion to the font, so that it looks as drawn at the default font and stays readable at larger ones.

Today TIndForm fixes its client size to kClientWidth by kClientHeight. It puts the scroll box at a literal rectangle of kScrollWidth by 153 and gives every side button a 28‑pixel‑high rectangle to the right of it. It stacks the rows at multiples of TZebIndexPanel::kHeight. The panel sizes itself to kWidth by kHeight and places its edits, tool button and checkboxes at 19‑pixel‑high rectangles. None of this looks at the font, so with a larger font the widgets stay the same while the text inside them grows, and it gets cut off.

The project has a small helper in controls/FontScale.h. Other dialogs, TSelField and the designer inspector among them, are adopting it in the same sweep. FontGrowth(font) gives a factor relative to the default font, and Grown scales either an int or a QRect by it. I want every hard‑coded geometry here to go through Grown with the factor taken from the dialog's font. That covers the fixed size, the scroll box rectangle, the content width (kWidth + 2), and the button rectangles built inside the button lambda. Scaling the whole design keeps the layout as drawn at the default font, where the factor should be 1, and avoids reworking this dialog into Qt layouts. A rewrite like that would also move the object names and positions that other code may rely on.

The row pitch matters most. Place, IntAppendIndexTag, butAppendClick and butDeleteClick all multiply by TZebIndexPanel::kHeight. Once the panel grows its own height, those strides would overlap the rows, and the content height and ensureVisible target would be too short. So the panel gets a static Height(const QFont&) that returns the grown kHeight. The form computes that once into a rowHeight_ member in its constructor and uses it everywhere the raw constant was used. The header needs that member declared. Caching it is fine because the font is fixed for the dialog's lifetime. It does assume the panels inherit the dialog's font through content_. If a stylesheet or an explicit font set somewhere gave the rows a different font, the panel and the form could disagree, and that still needs a look. Inside the panel, the bold edits use a bold copy of the panel's font, so they scale with it and need no extra handling.

Edge cases: at the default font everything must come out pixel‑identical, so Grown must round sensibly and return the input when the factor is 1. Deleting rows re‑places the survivors with the same rowHeight_, so the stacking stays gap‑free. Appending scrolls to (highest_ + 1) * rowHeight_, which is now the true bottom of the content.

A test should build TIndForm with the default font and check that the fixed size, the scroll box geometry and the row positions equal the old constants. It should then build it with a clearly larger font and check three things: the dialog is larger, the row spacing equals TZebIndexPanel::Height for that font, and the rows' y positions are index times that height both after several appends and after a delete. It should also check that the content height stays count times that height.